The sound player reads its sound files and on/off switches from the global shared state. The other forms are moving to explicitly passed settings and session objects. The player should instead follow the settings of the current run that it is given. With no settings, every switch should be off and no file named. This makes it testable and independent of the global.

Today SoundPlayer::SwitchOn is static and checks Shared.SoundSwitch, and a free BgmFile helper in the implementation returns Shared.SoundFile[SoundBGM]. PlayEvent and ExitSounds also index Shared.SoundFile directly. So the player is tied to the shared global, which other forms such as frmFileSel, frmSound and frmGenerate are dropping in favour of references. I'll have the app hand the player a pointer to the run's SettingsRecord at start-up through a UseSettings call. I'll only forward-declare the struct in the header and include the settings header in the source. The player only reads the record, which must outlive the player's use of it.

I'm choosing a nullable pointer over a constructor reference because the player probably exists before the settings are loaded. That means a null case must behave sanely. A private Settings() returns a static default-constructed record when none is set, so the "On" comparison fails and every switch is off. SwitchOn becomes a const member, so any outside callers of it as a static need a look. BgmFile moves into the class the same way. Tests should pin down two things. First, with no settings and with an out-of-range index, SwitchOn is false. Second, with a record whose switch is exactly "On", PlayEvent uses that record's file.